Today a breakpoint in the editor's margin is fixed to a line number. If I insert or delete lines above it, the dot stays put and lands on unrelated code. If I delete the line it sits on, it drops onto whatever line moves into that spot. Breakpoints should follow the text they were set on while editing, and vanish when their line is deleted, so a debug session stops where I meant it to.

Right now the editor keeps a plain set of line numbers in breakpoints_. The debugger owns its own breakpoint_lines_ and pushes them in through Set_Breakpoints. Nothing updates those numbers when the document changes, so every edit above a breakpoint shifts the code out from under it. I want the editor to own the breakpoints and anchor each one in the document with a QTextCursor at its block, because the document already moves cursors along with the text. That replaces Set_Breakpoints with Toggle_Breakpoint and Breakpoint_Lines, and the Debugger then reads the lines from the editor at Begin and wherever else it uses them.

A cursor alone is not enough. When a line's text is deleted together with a neighbouring line break, the cursor slides onto the next line instead of disappearing. So each breakpoint also records the block's position and length from before the change, and on contentsChange I drop any breakpoint whose whole text fell inside a removed range longer than that text. If removed equals added, the change is only the highlighter reformatting, not an edit, so I skip this check. When two lines with breakpoints are joined, their cursors end up in the same block, and I keep only one of them. After every change I refresh the stored position and length.

Tests should pin down:
- inserting a line above a breakpoint moves it down
- pressing Enter at the start of a breakpoint's line moves it with the text
- deleting the line removes the breakpoint
- joining two breakpoint lines leaves one
- a highlighter-only format change leaves the breakpoints alone